The colour picker mishandles three kinds of stored settings. A stored arrow-key step that is very large or very negative makes Ctrl+arrow in the spectrum wrap around and jump the point somewhere arbitrary. It should either move the point by that step or, if the result lands off the picture, leave the point where it is. A stored zoom-window position that is not a number stops the magnifier from opening. The magnifier should open anyway and the bad value should be reported. A stored scheme key named like the default scheme, in any letter case, lists "[Default]" twice in the scheme box.

In SpectrumKey the step is an int: arrowStep_ when Ctrl is held, otherwise 1. The new point is computed as point_ + QPoint(dx, dy) * step, and the bounds check against the spectrum picture runs on that result. With a stored step near the int limits, the multiply or the add can overflow and wrap to a value that passes the check, so the point jumps. I will do the arithmetic in long long, checking x and y against the picture's width and height before narrowing to int for PlaceMarkers and SelectSpectrumPoint. Clamping the step when it is read would also work, but it would spread the fix to wherever the step is read. Widening at the one place it is used keeps negative steps meaningful, since they move the other way. A test should cover a small positive step, a negative step, a non-numeric value falling back to the default, and the int extremes in all four directions leaving the point unchanged.

btnZoomClick calls LoadFormPosition directly, so a non-numeric stored Top or Left aborts before zoom_->exec(). Wrapping the call in platform::RunGuarded should report the error and let execution continue, so the magnifier still opens. The unroll path in TfrmMultiFile needs the same treatment. The test should expect the "'x' is not a valid integer value" message and a modal zoom dialog.

LoadSchemes reads the section names under Custom and always appends kDefaultScheme. A stored section with that name therefore appears twice. I will drop any name equal to kDefaultScheme under a case-insensitive ASCII comparison before appending it, and test both "[Default]" and "[DEFAULT]" next to another scheme.